The remote-operations tests, along with other test files, do not match the project's formatting rules. Some trailing comments are aligned by hand with extra spaces. Some call arguments are wrapped early even though they fit on one line. The test sources should be reformatted to the standard style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots where the layout drifts from the formatter's output. In the PerThreadDelivery test, the comment after the EXPECT_STREQ that checks "KORVANTIS\\Auditors" is padded with extra spaces. That was probably done to line it up with the comment on the line above, but the formatter wants a fixed two-space gap before trailing comments. In ServerStatusesAndMissingProcedures, the argument list passed to sim::server_args that builds the Session is split across two lines, and it fits within the column limit on one. The sibling test files have the same kind of drift: template spacing, string-literal concatenation, brace initialisers and over-long declarations.

I am changing whitespace only and leaving the tokens untouched. The strings "--no-proc", "21", "13", "--proc-status", "23=1063", "--refuse" and "bob" stay the same and in the same order, so the simulated server gets identical arguments. Hand-editing is possible, but running the formatter over every test file keeps them consistent. The only check needed is that the suite still compiles and passes, and that a format check over the files comes back clean.